A run's journal can fail part-way: it stops taking lines during the run, or its end never reaches the disk. The user should hear about both. A journal that stops taking lines should end the run as the Stop button does, with one message first saying why. A run whose journal was not kept whole should count as failed, with a message, because it can no longer be taken back. The window and the batch mode should also describe a run in plain terms, including the folder creations it builds on, without assembling journal internals themselves.

The session header now pulls in the transfer layer's dry-run, execute, journal, journaled-run and undo headers. It also exports `headerOf`, so the window and the batch front-end each build a `transfer::JournalHeader` themselves. The window even sets `header.after = m_folderJournals` as a second step after calling `runHeader()`. `run` takes that header and hands everything to `transfer::executeRun`, so this layer never decides what a journal failure means to the user. I want the front-ends to speak only in `Request` terms. `Request` gains `after`, the folder-creation journals the run builds on. The header is built privately in the implementation, from a `Request` taken by value and moved apart, so the request is let go once its journal is written.

`run` itself changes shape. With a dry run it calls `transfer::Execute` directly on the dry run's services and writes no journal. Otherwise it goes through `transfer::runJournaled`, passing a callback for when the journal stops taking lines. That callback shows `journalUnwritableText(state, status, true)` through the host and then calls `variables.requestStop()`, so the Execute winds down exactly as on Stop. If `intCancel` is already `kStopRequested`, it returns without saying anything, so the message is shown once and not on every later line. After the run, if the outcome is ok but its `kept` status is not, I warn with `journalNotKeptText` and return false: the moves happened, but the record of them is incomplete. A journal that cannot be opened still comes back as the error status, with nothing done.

I considered keeping `executeRun` and teaching it about messages. But the wording of these warnings depends on the state folder and on the app title, which belong to the session and the UI, not the transfer layer. So the transfer layer only reports the statuses and the session turns them into text. Both message builders are declared here so the front-ends can reuse the same wording when a journal cannot be opened at all.

`DryRun` now holds its services behind a `std::unique_ptr<platform::FileServices>`, which means the header needs only `platform/FileServices.h`, not the dry-run services type. The inner services refer to `*m_disk`, so I declare copying deleted and put the destructor out of line, where the concrete type is visible. `TextHost` moves into the session namespace as a `transfer::RunHost`, following the rename from `ExecuteHost`. It reports log lines and messages through sinks, and its `processEvents` asks the stop callback and then calls the member `requestStop()`, which replaces the free function. `cancelPrepared` runs `MatomeJikkou` with no groups, so a run that was prepared but never started ends the same way a stopped one does. Probably the window needs this when Stop arrives before the run begins.

Beyond this header, the implementation now includes the transfer headers that it used to get from here. The window builds `runRequest()` with `m_folderJournals` already in it. The batch path switches to `requestOf`, and `makeGatheringFolders` takes a `Request`. Any other code that relied on this header for transfer includes will need a look.

Tests should cover these cases:
- A dry run writes no journal.
- A journal that stops taking lines produces exactly one warning and a stop.
- Nothing is said when the stop was already requested.
- A run whose journal end was not kept returns false and warns.
- A `Request`'s `after` and path count reach the written header.
- `TextHost` emits the run-stopped line after its stop callback answers true, and the run-finished line otherwise.